The launch-and-watch helper discards everything the launched program writes to standard error. That makes it impossible to collect diagnostic output, such as start-up trace lines the program prints, from a run that is timed this way. Callers need a way to name a file that receives the program's standard error, appended so several runs can share one file. Standard output should still be discarded, and by default standard error should be discarded as well.

Today the child reopens both stdout and stderr on /dev/null and then execs argv[1] with the arguments after it. The results of those freopen calls are not checked. Because stderr is fixed to /dev/null, any trace the program prints, for example the window-built and window-shown marks that the shell is probably gaining, is lost. I will accept an optional leading "-e FILE" and record where the command begins, in a `first` index. The argument check then becomes "argc <= first", which also rejects "-e FILE" given with no command. The file is opened in append mode so that a harness running the program many times can collect every run's lines in one file.

Standard output stays on /dev/null. The comment in the child's branch explains why: the program's output, and the output of anything it starts, must not hold ours open. I choose a flag over an environment variable so the usage stays visible in the header. If either reopen fails, the child should _exit(126) rather than exec with a standard stream left closed. That keeps failures to open the file distinct from exec failures, which exit with 127. A test should check several things: without -e, behaviour is unchanged; with -e, the program's stderr lands appended in the file; and a bare "-e FILE" with no command returns 2.